The conditions command in the main window is not driven by the conditions window. Other code opens the window, through a callback that another part of the program has to install. When the command opens the window, a stopped, paused or unfinished variation should first become an extension. The one-time advice on fixed numbers should appear after fixed numbers were marked. Then the window should open. The button handlers should also carry names that describe what they do, not which button was clicked.

The window already drives the main window's "Törlés" and "Ellenőrzés" items. It does this through feltetelParancsok, and FeltetelekAblakBekotese registers handlers that call TorlesGombClick and EllenorzesGombClick. The conditions command itself has no handler on the window. The variation commands reach the window through a FeltetelekMegnyitasa callback that someone else has to fill in. That callback is probably going away, so opening has to live in the window. I'll add FeltetelekParancs. It emits megnyitasElott so that a stopped, paused or unfinished variation is turned into an extension before FeltetelStart reads the state. Next it shows the fixed-number advice once. It does this only when FixSzamUzenet is set, the log flag is 1, and FixSzamDb() is positive, and then it clears the flag. Finally it calls FeltetelStart. The command gets its handler in FeltetelekAblakBekotese. Its enabled state and tip come from feltetelekElerhetok in a separate, earlier wiring, so the command updates before the window hears.

Because the handlers now serve both a button and a menu item, I'm renaming them after what they do. BontasGombClick becomes VariacioBontasKerese, TorlesGombClick becomes FeltetelekTorlese, and EllenorzesGombClick becomes FeltetelekEllenorzese. FeltetelekTorlese as a member shadows the free kvx::FeltetelekTorlese, so that call needs the namespace. The connects and the tests that call TorlesGombClick need the new names. A test should check three things. The advice is shown only once and only with fixed numbers marked. megnyitasElott fires before the window reads its state. The command still opens the window while it is disabled.